When a damaged PDF is rebuilt, the new page tree loses information the file still holds. Pages that take their media box, resources or similar attributes from a parent page-tree node can come out without them, so they may render blank or at the wrong size. Pages also come out in the order their objects sit in the file, not the order the file's own page tree gives, so the document's pages get shuffled. The rebuilt file should keep the inherited attributes on each page and follow the original page order wherever the damaged tree still records it.

Today `BuildNode` receives a node's children and writes its `/Kids` in the order the scan found them, which is file order. Pages in `m_vecTyped` are written with their own text as found. Any attribute a page left to an ancestor `/Pages` node is dropped once the page hangs under a rebuilt node. The original nodes of the same numbers are still among the held-back objects, and they still carry both the attributes and the original `/Kids` order. So the fix is to read from them and not discard what they say.

For attributes I add `InheritPageAttributes`, which runs in `WriteRebuiltFile` right after `m_nTypedCount` is set and before `BuildPageTree`. A stop request then ends the write with "stopped". It calls `IndexTyped` and resolves object numbers through `m_mapTypedByNum`, using the last record of a number as the cross-reference table would. It rejects numbers outside the int32 range. For each `OBJ_PAGE` it asks `input::WithInheritedAttributes` for mended text. I mend the page text itself rather than patching at write time, so every later step sees one consistent object, and `nLength` is updated to match. The loop is bounded by both `m_vecTyped.size()` and `m_nTypedCount`, and it checks `Running()` on each pass. `strText` looks like a view, so the mended strings need owners in `m_ownedTexts`. That container must keep earlier elements in place when it grows, probably a deque, and I still need to check its declaration. `ResetState` must clear it.

For order, `BuildNode` takes the found children, looks up the damaged file's node of the parent's number, and reads its kids with `input::KidsOf`. A stable sort by position in that list puts listed children first in the listed order. Unlisted children rank `SIZE_MAX` and keep file order after them. If a kid is listed twice, the first place counts. If there is no such node or it lists nothing, the order stays as it is today. I sort locally per node rather than reordering the whole tree, because the children a node gets are already decided and only their sequence is at issue. I still need to check that the index built by `IndexTyped` is current when `BuildNode` runs, since the map is only read there.

Tests should cover four cases. A page with no `/MediaBox` of its own gains its parent's. A parent whose `/Kids` order differs from file order yields that order in the output. A page missing from the parent's `/Kids` lands after the listed ones. A file with no usable parent node builds exactly as before.